The any-order tests for the Korvala source filter only cover the streams they already use. Nothing checks ordinary single-view AVC, HEVC or MPEG-2 files where frames depend on pictures across random access points: open GOPs in AVC/HEVC, and MPEG-2 B pictures that come before their I picture. These are exactly the cases where seeking goes wrong. I want a test that encodes such streams and checks three things: the frame count is right, the frames read in order match what ffmpeg decodes, and every frame read in any order matches its in-order frame.

The existing parameterised test, EveryFrameEqualsItsInOrderFrame, proves that random access gives the same frames as in-order access for its own stream set, and the damaged-file test only checks that a frame always comes back and that a negative NumFrames is refused. Neither one targets the leading-picture problem. After an open-GOP I frame in AVC or HEVC, and after an MPEG-2 I picture that has B pictures in front of it, some frames in display order reference the previous GOP. A seek that starts decoding at that key frame can drop those frames, skip them, or produce different pixels for them. To expose this I need streams with a short GOP and several B frames. I plan libx264 and libx265 with -bf 3, -g 10, open-gop=1 and scenecut=0, so the key-frame positions are fixed, and mpeg2video with -bf 2 and -g 10. Each stream is 40 frames at 320x240.

For each stream I reuse the helpers MakeStream, FfmpegDecode, FrameBytes and Orders, and one Host with the plugin loaded. I assert that num_frames equals 40, then concatenate all in-order frames and compare them byte for byte with ffmpeg's yuv420p decode. That gives an absolute reference, so the test does not only check self-consistency. Then, for each access order, I open a fresh clip and compare every requested frame with its in-order bytes, naming the failing frame in the message. SCOPED_TRACE tags each codec. If the encoder is missing, MakeStream probably returns an empty path, and I assert on that with a clear message.

A plain loop over a small case table seems simpler than another parameterised suite, because the three codecs only differ in file name and encoder options. If any leading frame is mishandled on seek, this test should fail. The filter code may still need fixing in that case.